Nothing in the notepad can be taken back. A wrong Cut, Paste, Clear Page, Clear Pad or Compress Pad loses ink for good, and so does a stray pen stroke. Clear Pad asks first, but the other commands just act. I want Undo and Redo at the top of the command menu, so the last changes can be stepped back and forward. When an undone or redone change lies on another page, the view should go to that page. When nothing is left to undo or redo, the program should give an audible signal rather than do nothing silently.

Today the command menu opens with Cut, Copy and Paste, and `RunCommand` runs each page operation straight onto the notepad image. Cut runs `ClearPage` once `CopyPage` succeeds. Paste runs `PastePage`. Clear Page clears the rows at `ViewOffset`. `ClearWholePad` and `Compress` rewrite the whole pad. Each of them sets `DirtyFlag` and redraws, and none keeps the pixels it overwrites, so nothing can restore them. The undo history lives in its own notepad module. The stylus code opens and closes a stroke step around each stroke and notes every stamped area. This file's job is to record the page commands as steps and to offer Undo and Redo in the menu.

For every destructive command I record the rows it is about to touch before it runs. Clear Pad and Compress touch the whole image, so they record 0 through `NotepadHeight`. Cut, Paste and Clear Page touch one page, so they record `ViewOffset` for `PageHeight` rows. The order matters. Cut records only after `CopyPage` has succeeded, because a failed copy leaves the page alone. Clear Pad records only after the user answers OK. Paste records only when `PageClipboard` holds something, because with nothing to paste the page does not change, and a step that changes nothing would make the next Undo look like it did nothing. Copy changes nothing and records nothing. I keep the recording at the call sites rather than inside `ClearPage` or `PastePage`. The sites know whether the operation will really happen, and the page operations stay free of history.

Undo and Redo share one path, which I will call `TakeStep`, taking `UndoStep` or `RedoStep`. The step function fills in a place made of the row the step belongs to and the rectangle it changed. If it reports failure, I beep and return. Otherwise the pad is dirty again. The step can change the pad's height: undoing a cut in pages from Options brings the dropped pages back, and redoing it drops them again. So I clamp the target row to the top of the last page of the height after the step, and to 0 when the pad is shorter than a page. If that row equals `ViewOffset`, I invalidate only the changed rectangle, moved into screen coordinates, and update the window. That keeps undoing a stroke cheap on large screens. Otherwise I scroll there and call `FullRedrawWithPageNumber`, so the user sees which page changed.

The menu gains Undo, Redo and a separator in front of Cut. That moves every later item down by three in `CommandMenu`. The keyboard test that reached Clear Page with five Down presses now needs seven. The menu test has to expect the new first entries, and still check that fourteen items and four separators fit the 320 rows with items at least 20 rows tall.

Tests should check that Undo after fewer pages in Options restores both the page count and the dropped page's pixels, and that Redo drops them again. Further tests can cover Undo after Cut, Clear Page and Clear Pad, check that Paste with an empty clipboard leaves no step, and check that Undo beeps without setting the dirty flag when the history is empty. A benchmark should measure what history costs on each pen move, and how long an undo and redo of one stroke takes.